The "get data" button on the database tab does nothing today. Only the Synchronize button is handled. Users who already have games recorded for the ticked platforms cannot ask the program to fill in missing information and art for them. That information includes year, publisher, genre, players, rating, covers, back covers, screenshots and music, and it should come from the reference catalogue and/or the shared online catalogue. The button should ask the user to confirm, using the "Receive data ?" wording. It should then run a scrape with the tab's current settings. When online, it should only proceed if the server answers.

In the database tab constructor, only "btnSync" is connected to btnGetInfoClick. There is a loop over button names, but it holds a single entry. btnGetInfoClick always builds the confirmation text from LangStr(127, "Synchronize"). Once confirmed, it runs CleanDB and then the synchronize branch with StartSyncForPlatforms. Nothing reacts to btnGetInfo. The scraper worker now exists, with ScraperOptions and ReadScraperOptions, so the missing piece is the UI wiring.

I'll add "btnGetInfo" to the existing name loop so both buttons share btnGetInfoClick. Inside it, I'll tell them apart by the sender's objectName. The handler already takes the sender, so this is cheaper than writing a separate slot. For the scrape case, the prompt uses LangStr(128, "Receive"), and the existing "data ?" suffix and the yes/no check stay as they are. The scrape goes in as an else-if next to the sync branch. That branch gathers the checkboxes and edits that ReadScraperOptions reads through ReadSyncOptions, plus rbGetBase. cbbBaseOrder is read separately as its currentIndex, because ReadScraperOptions treats the value as an item index. It clamps that index to 0..3, which matches the four base/cloud orders. The ticked platforms go into checkedPlatforms.

The tab should not start the runnable itself. I'll emit a scrapeRequested signal so whoever owns the thread pool and run state can start TScraper. That signal still has to be declared in the tab's header and connected wherever the main form or session wires workers, and both places need a look. Online, the server has to answer first. That is why the emit is gated on OneBeat(true), which needs the heartbeat include. Offline, it emits directly. ReadScraperOptions gets the online flag, so downloads are probably already ANDed with it. CleanDB also runs before the scrape, as it does today, and I should check that this is acceptable for a scrape.

A test should click the real btnGetInfo and answer yes. It should then check that the empty fields of recorded games get filled from the base and cloud catalogues and that the report lines appear. It should also check that answering no does nothing. Finally, it should check that btnSync still shows the "Synchronize" prompt and still starts a sync rather than a scrape.